When a WebP file fails to open, the reader gives back a bare false. The caller cannot tell a truncated file from a damaged bitstream, a feature libwebp does not handle, a picture too large to allocate, or an animation whose frames cannot be read. Users see a generic failure and cannot tell whether the file is broken or simply unsupported. The WebP reader should refuse with a specific status code and a short human-readable reason for each way it can fail, as other readers probably already do. It should still reject exactly the same files as today.

Right now every failure path in WebpReader collapses into `return false`. In the open step a single condition folds together the RIFF signature check (IsWebp), the WebPGetFeatures status and a width or height below 1. Decode chains the target null check, Allocate and WholeFile with &&. DecodeStill and DecodeFirstFrame also fail silently on a bad status, a header that differs from the first read, or an animation decoder that cannot be created or produce a frame. The libwebp VP8StatusCode, which says exactly what went wrong, is thrown away.

The fix is to split those compound conditions so each failure can carry its own reason through the Refuse mechanism the Reader base offers, with a StatusCode and a message. For PictureTooLarge I plan to pass width, height and bytes per pixel. The not-WebP case should stay a plain false. A file without the WebP signature is not a WebP at all, so another reader may still claim it, and a "corrupt" refusal there would be wrong. Zero or negative dimensions after a successful header parse are kCorrupt, and the message should include both numbers.

The libwebp statuses come up at two sites, the header probe (twice) and WebPDecode. So I want one small helper that maps a VP8StatusCode and a "header" or "data" label to a refusal. NOT_ENOUGH_DATA means truncation, UNSUPPORTED_FEATURE maps to kUnsupported, OUT_OF_MEMORY maps to PictureTooLarge, BITSTREAM_ERROR is corrupt, and anything else is corrupt with the numeric status in the text. A helper is better than repeating a switch at each call site, and the label keeps the messages precise. For OUT_OF_MEMORY I pass 4 bytes per pixel, the larger of the two output modes, regardless of the output mode. In Decode, the Allocate and WholeFile failures get separate refusals: too large for the pixels, and too large or unreadable for the file. The `ok` flag still gates the decode call and the Clear-on-failure cleanup, so that behaviour stays the same.

One edge case is that the header is re-read in DecodeStill from the full bytes. If the width, height or alpha there disagree with the first probe, the file changed between open and decode, and the message should say so rather than blame the bitstream. For animations, a null decoder or a failed GetInfo is "damaged or truncated", because libwebp's demux does not tell the two apart. A canvas mismatch or a frame count below 1 gets its own message with the frame count. A failure to get the first frame is worded separately again. I must keep WebPFreeDecBuffer running before the status is examined, so the failure path does not skip cleanup. The early `return false` when WebPInitDecoderConfig fails is a version-mismatch case. I'll leave it as is for now.

I should check that Refuse returns false, because every `ok = Refuse(...)` and `return ... || Failed(...)` relies on that. I also need to confirm the exact signature of PictureTooLarge and that <string> is included for std::to_string. Whether Reset clears any stored refusal message before the next Open is worth a look too.

Tests should pin down four things. A truncated still WebP yields kCorrupt with the "ends inside" wording. A WebP with a corrupted VP8 payload yields a bitstream-error refusal. A non-WebP file still returns false without a refusal, so other readers still get their chance. A file with an impossible canvas hits the too-large path. An animated file cut off mid-frame should produce the animated-WebP messages, and valid stills and animations must still decode with the same pixels as before.